A transfer can count as finished when it was cut short. Today a download whose data connection closes early can still be treated as done. A listing that ends in 426 can still reach the directory tree. An upload the server stopped reading can look complete. A transfer should be reported OK, and should replace the local file or deliver the listing, only when two things have both happened, in either order: every byte went through and the data connection ended normally, and the server sent 226/250. Anything short of that must keep the old file, leave nothing behind, and report how much actually moved.

The transfer tests now need to pin down what "complete" means. The client probably treats either the data connection closing or the final reply as the end of a transfer. If so, a server that closes the data side and then sends 426 or 451, or just drops the control connection, could still have its partial bytes installed as the file. A 150 reply that announces 1000 bytes and then delivers 999, or none, followed by a cheerful 226, is the same problem. My reading of the fix is that completion needs both events, the normal data close with the full byte count and the 226/250, and the order must not matter.

For downloads I'll drive each bad ending through the same script: login, TYPE I, PASV, RETR, then a 150 that names 1000 bytes. I'll start each case from a local file containing "precious". Every case must end without "fscTransferOK" and outside stRetrieve, with no transfer stream left. The file must still read "precious", and the directory must hold only keep.bin, so no partial or temporary file survives. For the short-count cases I'll also expect "sockerror 8102", a return to stReady, and a last error that mentions "Download incomplete" and "of 1000 bytes". That message is what the user sees, so the test should hold it.

Ordering needs its own test. If 226 arrives first, the client has to stay in stRetrieve with the old content until the data actually arrives and closes; only then does "fscTransferOK" fire. For a listing, the reverse order has to hold: after the data connection closes, the tree gets nothing and "fscDirList" does not fire until the 226 comes. I'll also check that "reply 226" is logged before "fscDirList". A separate test covers a listing that closes cleanly and then gets 426. Neither the tree nor the application should see it, and the client should end in stReady.

Uploads are the tricky case. I'll use an 8 MiB file. The peer reads 64 KiB, shuts down its side, replies with either 226 or 552, and later closes. Whatever the server claims, the client must not report success. One error should begin with "Upload incomplete:" and name "of 8388608 bytes sent". No transfer stream may remain, and the socket list should be back to just the control socket.

Several test files now need the shared pieces. The control tests use DirEntries, so I'll move DirEntries and the TTransferTest fixture out of this file's anonymous namespace into the common fixture header, and drop the dirent include here. In the active-listing test, the current code waits for ListenSocket() and reads the bound port with getsockname on ListenHandle(). That probably races the listen socket being closed once the data connection is adopted. The port the peer actually connected to, Peer.DataPort(), is what the PORT line has to encode anyway, so I'll derive the expected PORT argument from that.

The download loop builds a fresh peer, client and temp directory for each ending, so no state from one case leaks into the next. The upload loop does the same, except that it shares the fixture's temp directory. After each expected event I'll run on briefly, so that a late, wrong "fscTransferOK" would still be caught rather than missed by stopping too early.